The main window has no keyboard shortcuts for printing the report or for cutting, copying, pasting and deleting bookings. Users have to go through the menus. Ctrl+P, Ctrl+X, Ctrl+C, Ctrl+V and Del should work, and the menus should show those key names next to the commands.

Shortcut text comes from KeyName. Today it names only digits, letters and F1 through F24, and returns an empty string for any other key. If Delete is bound to the booking delete command, the menu label would show no key after the tab. So KeyName needs a case for the Delete virtual key, 0x2E, that returns "Del". Then the accelerator table can map Ctrl+P to the report print command, Ctrl+X, Ctrl+C and Ctrl+V to booking cut, copy and paste, and plain Delete with no modifier to booking delete. I'm naming Delete only, not every navigation key. Unknown keys keep the empty result.

The current test uses Ctrl+Delete as its example of a key with no name, so that check has to change. It should now expect plain Delete to give "Del", and it needs a key that is still unnamed for the empty-string case. Insert (0x2D) with Ctrl will do. Other tests should check the menu labels and that the keys act on the selected booking.